Several source files are not laid out the way the project's formatter now lays them out. A wider line limit lets many wrapped signatures fit on one line, and trailing comments need a different alignment. The code should be reformatted to match so that formatting checks pass and later changes show only real edits.

In this file, GetTextExtentPoint32A is a short forwarder to Extent but is written as a three-line body. Its neighbour GetTextExtentPointA, which does the same thing, already fits on one line. The formatter now allows the longer line, so its output and the checked-in text disagree. The other files have the same problem. Declarations such as CreateDIBSection, CreateFontA, the COM method overrides and a GUID definition are wrapped earlier than the formatter would wrap them now. The trailing comments on the R2_ constants need one more space before them. I plan to run the formatter over the whole tree rather than fix each spot by hand, because a hand edit would drift again.

Nothing about behaviour changes. GetTextExtentPoint32A still forwards hdc, lpString, c and psizl to Extent unchanged. The other files change only whitespace and line breaks. The existing build and tests should pass with no changes to them. A formatting check in CI would be the useful guard against future drift.